When a template document stays open while another document is opened and closed, for example for printing or a PDF export, commands sent to the kept document go to no document at all. They wait until they time out. Each open document must receive its own replaces, saves and renders, however other documents come and go.

Today OfficeDocument registers its callback and then posts UNO commands, calls saveAs and paints tiles without saying which view they are for. The office applies these to whichever view is current. With one document open that is fine. Once a second document opens, that document's view becomes current. When it closes, the view may point at nothing, so a replace on the kept template never finishes and waits out its timeout. A document kept ready for the next generation will now stay open alongside others, so this matters. I plan to record the view in the constructor with getView and call setView with it before each postUnoCommand, saveAs and paintTile. Doing this per call is simpler than tracking which document opened last, and it covers closing as well as opening.

The test keeps one template open, opens a second and replaces in it, closes it, then opens a third. It replaces in the kept one and saves both kept and third. The kept file must contain "Kept Bride" twice. The third must not contain it and must still have four "Bride" occurrences, showing the replace reached only its own document.